Stopping a debug start while its package is being built does not always work. If the build finishes just as the stop arrives, the package still goes to the phone. A stop should always mean nothing is sent. Separately, a start stopped while waiting for the phone's debugger should be reported in the output pane.

In RunProject, the stop is only honoured when openMyProject or zipProject returns an error and interrupted() is also true. The interruption callback is polled between files, so a stop that lands after the last file (or during the final step) leaves the error empty. The code then carries on as if nothing happened and the package goes out even though the user asked to stop. I'll test interrupted() alone. Any stop seen once the build returns then takes the same path: set m_told, emit doingAction with packageStoppedText, and emit finishAction with an empty error. An open or zip error without a stop still falls through to the normal error handling.

The main window also needs wording for a start stopped after its package reached the phone. For that I'll add a static stoppedWaitingText beside phoneStoppedStartText.

A test should hold the build, press stop before releasing it, and check two things: the package is never sent, and the pane shows the stopped-build text.